The two warnings about confirmation downloads, one for a LoTW confirmation report and one for an eQSL inbox, are hard-coded French strings. Translators cannot reach them. Like other user-facing messages across the project, they should go through Qt's translation system so that a translated build can show them in the user's language.

Today `messageFor` returns `QStringLiteral` text for `Kind::LotwReport` and `Kind::EqslInbox`. `lupdate` never collects these, so they stay French whatever locale is loaded. This file is a namespace of free functions, not a `QObject`, so it has no `tr()`. Other files in the project seem to handle this with a small `Text` helper and call `Text::tr`. I'll do the same here: add an anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(ConfirmationDownload)` and include `<QCoreApplication>` for the macro. Calling `QCoreApplication::translate` with a hand-written context at each call would work too, but it would not match the rest of the code. The translation context becomes "ConfirmationDownload", which is what the `.ts` files will list.

The source strings themselves stay exactly the same, so with no translator loaded the output is unchanged. A test should check that `messageFor` still returns the same French text for both kinds. The `Kind::Log` branch and the other cases need a look to see whether they return user-visible text that should be translated too. After that, the translation files need regenerating.